The chart save test reads the status line's raw text. When that line holds a long message, such as a save path in a deep temporary directory, it shows the text cut in the middle, and the test can then fail on the "has been written" or error-prefix checks. Every window test should compare against the whole status message, not against the shortened text on screen.

Today the chart test calls `fx.Find<QLineEdit>("Text4")->text()` three times: after saving, after the failed save to a missing directory, and after the cancelled save. The status line shows an over-long text cut in the middle and puts the whole of it in the tooltip. So with a long temporary path, `text()` probably no longer contains the full path or the " has been written" suffix. The commands test already works around this with its own `Status()` helper, which returns the tooltip when it is set and the text otherwise.

Rather than copy that helper into each test class, I'll move it into `WindowFixture` as `Status()`. The commands test can then forward to it, and the main window and chart tests can call it directly. The cancelled case still has to hold: the tooltip or text must keep starting with the bad path from the previous failure. The fallback to `text()` when the tooltip is empty covers short messages, so the existing comparisons keep their meaning. No new assertions are needed. The tests only have to check the full message whether or not it was cut.